The column browser's resize dividers don't show the cursor they should. Hovering the strip between two columns is meant to show the ordinary left-right resize arrow, but as far as I can tell it shows a splitter-style pointer instead. That looks wrong next to the rest of the app. The pointer should be the plain horizontal resize arrow. The tests should check this so it doesn't drift again.

While we're in here, the column panel and divider widget classes should follow the same "…View" naming as the other browser widgets, such as the table, scroll and placeholder views.

Today the controller builds each column from a `ColumnPanel` and puts a `ColumnDivider` between columns. `panels()`, `dividers()` and `trailingDivider()` hand these types out. The column browser test includes both headers and uses `ColumnPanel*` throughout: in `clickRow`, in the placeholder and relisting tests, in the paste, rename and drop tests, and in the width loop of `dividers()`. Its helper `dragDivider` takes a `ColumnDivider*`. Other browser widgets already carry a "View" suffix: `ColumnTableView`, `DropAcceptingScrollView` and `ErrorPlaceholderView`. Only the panel and the divider break that pattern.

There are two needs, and they meet in the divider. First, the divider probably sets a splitter cursor such as the split-horizontal shape. That reads as "drag a pane boundary", not the plain resize arrow we want, so the divider widget needs `Qt::SizeHorCursor`. Second, the two classes get renamed to `ColumnPanelView` and `ColumnDividerView`, with matching headers. Since I'm touching the divider anyway, doing the rename now saves a second pass over the same call sites.

I could keep the old names alive as aliases or typedefs and skip updating callers. I don't want that, because the project would then carry two names for one widget indefinitely. So I do a full rename instead. That covers the controller header's forward declaration, include, accessor return types, `makePanel`, `makeDivider`, `layoutNewColumn`, `resizeColumn` and the member lists. It also covers the `QPointer<ColumnDividerView>` for the trailing divider and the `QPointer<ColumnPanelView>` weak handles in the drag and rename lambdas. At least two other test sources include `ColumnPanel.h` and need the new header. I still need to grep for any remaining `ColumnPanel` or `ColumnDivider` mentions, for example in build lists or other controllers, because a missed header reference will only surface at build time.

One edge case is that `findChild<ColumnDividerView*>(divider)` looks up by type and object name. That only works if the renamed class keeps its `Q_OBJECT` metadata and `makeDivider` still calls `setObjectName`. Otherwise the strip lookup returns null and the `QVERIFY(strip)` fails before anything interesting runs. Object names like `columnPanel-%1` stay as they are, so any test that finds panels by name is unaffected. The `onDrag` and `onOptionDrag` callbacks keep their shape, so resizing one column versus all columns behaves as before.

For the test, the existing `dividers()` case is the right place. After it finds the strip, and before `dragDivider` runs, I'll assert `strip->cursor().shape()` equals `Qt::SizeHorCursor`. A short comment there will say it is the plain left-right pointer, not the splitter's. That pins the cursor for every data row of the test, including the option-drag rows. Because the assertion comes before the drag, it checks the resting cursor rather than anything set during the drag. The width comparison after the drag stays unchanged, so the rename is covered too: if it changed any behaviour, those widths would differ.

Everything else in the test file changes in type names only: the includes, the `dragDivider` declaration and definition, and each `ColumnPanel*` local or loop variable. None of the assertions about items, selection, placeholders, spinners or rename fields change. If the suite compiles and passes with only these edits plus the new cursor check, the rename has kept behaviour intact.